The Gauss-Krüger forward and inverse projections lose accuracy away from the central meridian. They are within 0.5 mm at 3°, but off by about 1.5 cm (forward) and 5 cm (inverse) at 6°. A zone change to a neighbouring 6° zone reaches up to 9°, where the error is worse.

The "WGS84系" table entry also uses the 国家80 flattening instead of WGS84's own. And when a point is refused, callers only get a plain failure with no reason.

Wanted: agreement with PROJ's exact transverse Mercator to nanometres out to 9°, WGS84 with its published constants, and refusals that say what was wrong.

Today the header describes two truncated textbook series. The inverse keeps terms up to u⁶ in latitude and u⁵ in longitude, and the forward keeps terms up to m⁶ in x and m⁵ in y, with η² terms in both. The meridian arc is integrated by Simpson's rule, halving the step until two values agree within a caller-supplied tol, with at most kMaxArcHalvings of 16. The footpoint latitude is iterated, at most kMaxFootpointSteps of 50. The tol argument therefore runs through MeridianArc, FootpointLatitude, GaussForward and GaussInverse. GaussForward and GaussInverse report failure as a bare bool, with IsPlausible as the gate.

The accuracy loss comes from the truncation in powers of y/N and l·cos B. Near the meridian it is harmless. By 3° it costs tenths of a millimetre, and by 6° it costs centimetres. A zone change carries points well past 3° from the new meridian, so that path is exactly where the series is weakest.

Adding more textbook terms would only push the problem out a little. Each higher η and u term gets messier, and still converges slowly.

I am replacing the whole scheme with the Krüger series in the third flattening n to order n⁶, using Karney's coefficients (J. Geodesy 2011, eqs. 35 and 36) for both directions. That series reaches nanometre agreement far from the meridian, and it gives the meridian arc and the footpoint latitude in closed form. As a result the Simpson integration, its halving cap, the footpoint iteration and every tol parameter disappear. MeridianRadius has no remaining use and goes too. MeridianArc and FootpointLatitude stay as the central-meridian cases of the projection, now without tol.

The catch is that the n-series truncation is only negligible for Earth-like flattenings. EllipsoidFromAxes must therefore refuse a flattening (a − b)/a outside 0 to kMaxFlattening (0.01). The calculator's GetEllipsoid comment needs to mention that as a reason for "椭球参数错误".

The projection also needs a stated domain. I am bounding longitude difference at 9° through kMaxLongitudeDifference, alongside the existing kMaxNorthing and kMaxEasting. At 9° the scale is already off by about 1.2 %, and no zone system goes farther.

The bool returns become a Fit enum, so callers can tell apart a bad x, a bad y and a point too far from the meridian. Outputs are still written only on Ok.

Edge cases to keep in mind:
- A NaN in B counts as XOutOfRange, and a NaN in l counts as FarFromMeridian.
- B beyond ±π/2 is XOutOfRange.
- An x at or past the pole of the ellipsoid is refused.
- The statement that every iteration has a cap stays true.

The table's entry 2 changes to 1/f 298.257223563. The header comment should also name the 北京54 and 国家80 ellipsoids as Krassovsky 1940 and IAG-75.

Several other places need updating:
- The calculator class's static MeridianArc and FootpointLatitude wrappers, which take tol, go away.
- Callers that pass tol or test a bool need to be reworked. I still need to trace all of them through the reductions and the zone-change code.
- Results are now shown to micrometres, so converting ddd.mmss without the 1e-11 push is probably needed. A separate DmsToRadUnpushed would serve that.

The tests should run PROJ live through the shared runner instead of a private copy. They should use the table ellipsoids by their published a and 1/f, plus a custom entry given CGCS2000's axes.

They should cover forward, inverse and zone change, north and south of the equator and east and west of the meridian, in bands out to 9°. Each band should be held to the stated 10 nm.

They should also pin down the refusals: flattening above 0.01, l just past 9°, NaN inputs, and y beyond kMaxEasting. Each should return the matching Fit and leave the outputs untouched.